When a UVC camera's stream does not fit on the USB bus, the fallback to a lower rate or size runs on the GUI thread. Each refused try stalls the interface. It also only catches the host controller's ENOSPC, not the EIO a camera gives when none of its alternate settings can carry the stream. The order it steps down in ignores what each step actually costs the bus. The owner also never learns that the stream came up lower or never started. Changes the camera reports to its automatic values (exposure, gain, white balance) go unnoticed as well. I want the fallback off the GUI thread and ordered by real bandwidth, with the owner told what happened.

Today `startPreview` runs on the GUI thread. When STREAMON is refused, `stepDown` tries a slower rate of the active format, and after that a smaller size. Judging by the old test, only ENOSPC counts as a refusal. Every attempt is a blocking S_FMT, S_PARM and STREAMON round trip on the caller's thread, and a camera with many sizes can take many of them. An EIO from a camera with no alternate setting big enough falls straight through as a failure, although it is the same situation. The caller also gets only a boolean. Once the stream is running, nothing tells it whether it came up at 1080p or at some smaller size.

My plan is to move the walk onto the capture thread. `startPreview` returns true while the thread searches, and the result comes back through a new notice callback. That callback is installed next to the frame callback and runs on the capture thread, like frames do. It carries three outcomes: SteppedDown, NotStarted (with the details in `lastError`), and ControlsChanged for control events. I considered keeping the walk synchronous and only making it smarter, but the blocking is the real problem. The capture thread already owns the device during streaming, so it is the natural place for the walk. A static `bandwidthRefused(int)` puts "ENOSPC or EIO" in one place, so the driver can tell a full bus apart from some other failure when it reports NotStarted.

The candidates are built from every rate and every size no larger than the one asked for. They are sorted by estimated bytes per second: raw formats by bits per pixel, and Motion-JPEG at about an eighth of its 4:2:2 size. A format that lists no rate counts as 30 fps. Motion-JPEG is preferred as long as the camera offers a step in it, since uncompressed 640x480 at 30 fps asks far more than MJPEG at a larger size. The steps tried get logged once as one line, not once per refusal. The walk has to check for a stop between steps, so that `stopPreview` still guarantees that no callback runs after it returns.

`m_active` and `m_rate` now change on the capture thread while the GUI thread reads them through `pixelFormat()` and `frameRate()`. Those getters move out of line and read under a new mutex, `m_activeLock`. `activate` gains an optional explicit rate so the walk can ask for a specific interval. It computes the format and the rate it got, then stores both under the lock together, so a reader never sees a new format paired with an old rate.

For control events, the camera subscribes at `init` to exposure time, gain and white-balance temperature and component. The capture thread takes the pending events in its poll loop and sends ControlsChanged. On the driver side, the notice is turned into signals: auto values changed, stream stepped down, stream failed (with whether the bus refused it). The old polling `isAutoUpdate` goes away. Whoever listens for those signals probably needs a look, because they are emitted from the capture thread and need queued connections.

The test should use simulated cameras that each set a bus limit and a largest alternate setting. It should check the size and fps each one ends on and how many refusals came first. Cases to cover: ENOSPC stepping only the rate, ENOSPC stepping the rate and then the size, EIO from a camera whose alternate settings are all too small, and a case where Motion-JPEG beats the smaller uncompressed size. For each case it should also check that `startPreview` returns right away, that the notice arrives on a thread other than the test's, and that the walk is logged exactly once.